When an activity clears the timer during its own event and then leaves a wake-up time, the step still judges that time against the time the event ran at, not the model time the Clear set. A wake-up of 3 left after a Clear in an event at 5 makes the activity terminate, although the model now stands at 0 and 3 lies ahead. A wake-up left unchanged from before the Clear would instead plan it at a stale time. After a Clear, each event under way, including outer events of nested steps, should be judged against the new model time.

Today `wTime::Step` pushes the notifier onto `s.events`, runs `NextEvent`, and then decides what to do with the wake-up time the activity leaves. It rounds that time with `RoundedTime`. It plans the activity again only when the result is more than `kSameTime` past `t`, the event's own time, and otherwise the activity terminates. The unplannable report is also gated on `wakeUpTime < t`. `Clear` resets `modelTime` to 0 and keeps the activities under way first in the new numbering, but it does nothing to the time their leftover wake-ups are compared with. So after a Clear at model time 5, an activity that sets 3 is wrongly dropped.

The reference time has to belong to each event under way. I can't just compare against `s.modelTime` after the event returns, because a step made from inside an event advances the model time. The outer event's wake-up would then be judged against a later time than its own, which changes behaviour when no Clear happens at all. So I'll turn the entries of `Scheduler::events` into a small struct holding the notifier and a `since` time. The entry starts at `t` when pushed, and `Clear` overwrites it with the new model time for every event under way. Keeping the notifier and the time in one vector keeps them aligned through nesting. The `Running` guard pops the entry when the event ends, however it ends, so it has to copy `since` back into a local before the pop. The checks after the event then use the possibly updated value. I'll put the comparison into one helper so Step and Clear use the same rule.

There is a second half. An activity that has not moved on when the Clear comes, with a wake-up still at or near its event's time, must not suddenly count as moving on just because the reference dropped to 0. In `Clear` I'll therefore check each event's rounded wake-up against its old `since`. If it would not move on, I set it to the new model time, and only then set `since` anew. If the activity then leaves it alone, it still terminates, as it would have without the Clear. If it sets something later than the new model time, it moves on. Entries whose activity is gone, or whose wake-up does not round, are skipped for the move-along. A second Clear in the same event finds `since` already at 0 and a moved wake-up of 0, so nothing shifts.

The `!(activity->wakeUpTime < t)` condition for `reportUnplannable` becomes `< since`, so it stays consistent with the new reference. `DeleteAdjudged`'s `underWay` lambda and the loop in `Clear` that collects the activities under way now read `.notifier` from each entry. The `Running` destructor's choice of the next running activity changes the same way.

Tests should pin down the cases in `AClearDuringItsOwnEventLeavesTheActivityRunningToTheEnd`. After one or two Clears, a wake-up of 3 (set with or without a following `PutToSleep`) should run A again at 3. A wake-up of 0 should terminate it. The existing cases with 7 should stay unchanged. The nested-step test should show the outer activity moving on from the Clear's model time when the Clear happens in the inner event. The randomized LockStep model needs a per-running `since` that resets to 0 on a Clear. It also needs an option for earlier wake-ups: leaving the time as it is, or setting one before the event's time, and checking that an actor counts as moving on exactly when its wake-up is after `since`.